The key decoder's tests include a long case that feeds an escape sequence in two pieces and checks what is held back between them. As part of trimming the console and key tests to a leaner set, this case should go, leaving the remaining decoder tests in place.

Today HoldsOnlyAnUnfinishedSequence feeds "y" followed by the start of an arrow sequence. It expects only "y" out, with the unfinished part left in decoder.pending. It then feeds the rest, expects a Down key and an empty pending, and checks that FlushKeys adds nothing. It is the last test before the namespace closes, after OneRead. The rest of this round of trimming is similar: it drops the fixture class and the second lap round the ring in the console key tests, and shortens the box driver's header comment. This test goes in the same spirit.

Removing it needs nothing else in the file, since no helper is used only by it. KeyDecoder, DecodeKeys and FlushKeys stay untouched. The one real loss is coverage of a sequence split across reads. The name OneRead suggests that test feeds everything at once, so I still need to check whether any other decoder test exercises a split sequence or pending. If none does, I accept that gap knowingly rather than assume it is covered.